When another station changes a record and my edit is refused, the "record changed" or "record deleted" message appears while the controls on the form still show the old values. The user has to read the message against what is on screen, so the form should already show the stored record while the message is up.

In TMyTable::RefreshForEdit, when the fresh record differs from the one shown, it counts the refusal, calls ShowStoredOnForm and then shows the message. The road into the edit has probably disabled this table's controls first. With the controls disabled, DataEvent(deDataSetChange) is held back: pendingChange_ is set and nothing is delivered until EnableControls brings disableCount_ back to zero. The new content therefore reaches the controls only after the modal message has closed. I could call EnableControls myself, but that would break the caller's nesting. Forcing the count to zero and then restoring it keeps that nesting.

So TDataSet gets ShowChangeNow. It does nothing if the controls are not disabled, if no change is pending, or if the set is inactive. Otherwise it saves disableCount_, sets it to zero, clears pendingChange_, sends deDataSetChange, and restores the count in a TryFinally so that an exception does not leave it at zero. The test should check, from inside ShowInfo, that the name, group and memo controls already show the other station's values. It should do this whether the other station's change comes before or after focus enters the control.